The discount-rule object in TicariBelge is created on first use, but that creation is copied into each place that reads it, such as stoklarEkle and iskontoBul. Every new caller has to remember the null check, and one that forgets would dereference an empty pointer. Access to the discount rules should go through one place so that the rules are always ready before use. Behaviour should stay the same.

Today m_kurallar is a std::unique_ptr<IskontoKurallari>, filled the first time it is needed. In stoklarEkle, just before ozelleriOku is called with the CARIKOD header and the stock numbers, and in iskontoBul, just before bul is called, the code checks whether the pointer is empty and, if so, builds the object with std::make_unique<IskontoKurallari>(db()). The two copies are the same, and any later code that touches m_kurallar directly could skip the check. I want one private accessor, kurallar(), that does this lazy build and returns a reference. I will declare it in the header next to m_kurallar, with a comment on the member that it is read when first needed. Both callers then go through it. I could build the object eagerly in the constructor instead, but the code waits on purpose, probably so that db() is ready and documents that never need discounts do no work. So I keep the lazy build.

Behaviour should not change. The object is still created once per document with db(), and ozelleriOku and bul get the same arguments. I should check that no other code reads m_kurallar directly; any that does should use the accessor. A test should show that adding stock with stoklarEkle and then running iskontoBul on a row finds the same discount as before. It should also run iskontoBul first, on a new document, to show that it does not crash.